Every exported update-manager database entry point is written twice: a plain copy in an `unguarded` namespace holds the real body, and the exported `WINAPI` function only forwards to it through `RunExport`. The signatures are duplicated and can drift apart, and each export takes two definitions to read. I want each export defined once, with its body inside the guard, and no change in behaviour: the same error codes, the same output pointers and the same log text. Log lines must still name the exported function, not an anonymous inner scope.

Today each export, such as `DBSetUpdateManagerSchedulerSett`, `DBGetUpdateManagerSchedulerSett`, `DBSetUMupdtDetails`, `DBGetUpdtInfoList` and the two free functions, has a twin in `namespace unguarded`. The twin does all the work: it opens the entry with `exportentry::Open`, takes a pooled handle, runs the query and hands out or releases the result. The exported function only wraps a call to the twin in `RunExport({__func__}, pdwError, ...)`, or `RunExport({__func__}, nullptr, ...)` for the free functions. The twin logs through `DBLOG_HERE`, `DBLOG(...)` and `ORVALTUM_RUN_LOGGED(handle, query)`. All of these probably take the site from the function they sit in, so the logs name the twin, which happens to share the exported name.

The plain fix is to move each body into the lambda given to `RunExport`. The catch is the site. `DBLOG_HERE` written inside a lambda would probably record the lambda's call operator as the function, which is useless in a log. So I take the site once, as `const mirelund_log::Site site = DBLOG_HERE;`, at the top of each exported function, outside the lambda. I capture it by reference and pass it wherever `DBLOG_HERE` was used: `exportentry::Open`, `exportlist::OpenPooled`, `orvaltum::UpdateFailed`, `orvaltum::ReleaseAndSucceed`, `exportlist::HandOut` and `exportlist::FreeResult`. Plain `DBLOG` calls become `DBLOG_AS(site, ...)`. I could instead keep the twins and only rename them, but that keeps the duplicated signatures this work is meant to remove.

`ORVALTUM_RUN_LOGGED` is the one macro that finds its site implicitly. I change it to take the site as its first argument, so the scheduler write logs against the export. That changes every caller across the project. Helpers in other files that run outside any lambda, such as `RemoveUpdateManager`, `ReplaceStatus`, `WriteSettings`, `ReplaceRollback` and `WriteSections`, just pass `DBLOG_HERE` and keep logging as themselves. The same lambda conversion applies to the other export files, such as the ones holding `DBAddUpdateManagerMaster`, `DBGetUpdateManagerDetails` and `DBReadAdExclusionRecords`. I still need to search for any remaining two-argument uses of the macro so the build does not break halfway.

There are some edge cases to check. The `return false` statements inside the lambda now return from the lambda, so `RunExport` receives them as before. That only holds if every early exit stays inside the lambda body, including the `try`/`catch` paths, which return either the result of `UpdateFailed` or `false` after setting `ERR_MIRELUND_QUERY`. `DBGetUpdtInfoList` keeps its two chained `Open` calls in the same order, so a missing GUID still leaves the error code alone (`kKeepError`) while a missing output pointer presets one. The free functions still pass `nullptr` for the error pointer to `RunExport`, and each keeps its own message: "Invalid parameter." for the scheduler and "NULL parameter(s) found." for the update list. The output pointers are still cleared to `nullptr` right after the entry checks, before the pool is touched.

Because the lambda captures by reference and runs synchronously inside `RunExport`, the references to `site`, `pdwError` and the output pointers cannot outlive the frame. The `std::unique_ptr` ownership that `HandOut` takes over also stays exactly as it was.

Tests should pin down behaviour. Null-argument calls must return false with the same error codes, `ERR_MIRELUND_NO_RECORD` must come back for an unknown GUID, `ERR_MIRELUND_QUERY` must come back on a query exception, and the out pointers must be null on failure and filled on success. The most important check is on the log: entries written from inside these exports, including the ones from `ORVALTUM_RUN_LOGGED`, must carry the exported function's name and location, not a lambda's.